File-mode searches of a kept dictionary body should get faster. Repeated searches and prefix searches should not rescan a section every time. They must still end exactly as the block-by-block file reads do, for every mode, found or not, and on a repeat search. The tests have to cover a sorted section where a line without '*' carries only the next line's headword.

Today a section searched once for a whole headword gets a hashed index of its headwords, taken as the text after each line feed up to a '*'. Only exact searches gain from it. I am replacing it with a per-section list of lines that records where each line feed stands, the headword's length, and whether a '*' ends it. When the headwords are in byte order, the first line beginning with a text is found by halving; an out-of-order section is scanned at every search. I am also keeping each search's outcome by word and mode, because the kept body never changes. That is also why the fuzzer now runs exercise twice.

The risky spot is the headword rule: a line with no '*' counts as its whole line as headword. A line "cac" followed by "cac*N" has two equal headwords, so the section still counts as sorted. Halving must land on the first of them, and the star flag must keep exact, starred and prefix modes telling them apart. The new case builds that body by patching "cac*N two" into "cac\ncac*N". It searches cab, cac, cac*, cad, ca and cacc, the last of which is a miss just past the pair. The test comment also gets updated for scanning, indexing and kept answers, and I should confirm that the case loop compares a repeated search too.